The text box that shows a file offers no way to select text and copy it. Users need to select with the mouse or keyboard, copy, and select all, and on X11 the mouse selection should reach the primary selection. A selection can span any part of a file, including one that is still being counted, so copying must read only the rows it covers. It must keep long lines that were wrapped into several rows as one line, and it must decline a selection too large to copy rather than freeze the window.

Today the file reader can give the view rows in only two ways. The first is one row at a time from the block cache. The second is readAllRows, which refuses until the index is done and then reads every byte from dataStart to the last checkpoint in one go. The cache blocks keep only a QString per row. Whether a row ended at a real line break or was cut because the line ran long is lost when a block is decoded. Only readAllRows works that out, from `!r.last && r.contentEnd == r.next`.

Copying a selection needs more than that. It needs a range of rows with their soft flags, so that a cut line joins back without a newline. It has to be readable off the GUI thread, since a big copy should not block painting. It also needs a bound on size. So I am making Block hold TextRow instead of QString, and readBlock sets the soft flag the way readAllRows already does. row() keeps returning just the text.

I add two ways in. cachedRows answers only from blocks already in memory and returns nullopt as soon as a block in the range is missing. That suits the X11 primary selection, which should never send the window to the drive, and toPlainText on a small, complete file. readRows reads first..last from disk. It clamps both ends to what is counted, and it can wait on `changed` until the count is done, cancelled or failed, so that select-all can mean "to the end". readAllRows becomes readRows with no limits. An empty result gets one empty row pushed, so an empty text still yields a single row as the old loop always did.

I could grow readAllRows or slice its output, but that reads the whole file for a three-line copy. It also fails outright while counting is still running. For the size limit, I first check the byte span of the whole blocks before allocating anything. That span can overshoot the real rows by up to a block at each end, so I only refuse early when the excess is more than `2 * (BytesPerCheckpoint + 8 * MaxRowBytes)`. The exact test comes during the scan: once the bytes from the first wanted row through `r.next` pass mostBytes, I clear the rows and report tooBig. The comparison is strict, so exactly mostBytes is allowed. With mostBytes at the qint64 maximum, the first comparison is false, so the subtraction after it never runs.

Edge cases: first greater than last, after clamping, gives an empty result that is not a failure. A file that shrank after counting ends early at `r.last`, giving fewer rows rather than an error. A cancelled reader counts as failed. The toEnd wait only ends if whatever sets done, cancelled or Failed also notifies `changed`, and that still needs a look. The view needs its own changes as well: a selection anchor, a join that drops newlines after soft rows, Copy and Select All, and Form1 passing the clipboard keys through to the box.

Tests should pin these down. The soft flags from cachedRows and readRows must match readAllRows across a block boundary. A mid-file range must start and stop on the right rows. tooBig must trip just past mostBytes and not at it. cachedRows must give nullopt once a block is evicted. An empty file must give one empty row from readAllRows. A file truncated after indexing must give fewer rows without failing. toEnd must return the full count only after indexing finishes.